Importing a CSV statement from the command line fails outright when its dates could be read either month-first or day-first, such as 01/02/2026. The error sends the user to the import window, which defeats scripted imports. I want a `--date-format` option on `--import` so the user can say how the dates are written. A format that does not read every date should be refused, with a message saying how the dates do read. Also, when a file carries a second date column that only one format can read, the import should settle the question by itself and not ask.

Today `readStatement` only proposes a mapping when the account has no remembered one (`mapping.dateColumn == 0`). If `proposeCsvMapping` reports `dateFormatAmbiguous`, it returns an error that points to the import window, and only then assigns the proposal. The command-line path in `runImportCommand` has no way to pass a choice through, so an ambiguous file can never be imported from a script. I also want a fix in the proposal itself. Banks often write both a posting date and a transaction date, and one of those columns may contain a day above 12 that only one format reads. A file writes its dates one way, so that evidence should narrow the choice.

For the proposal, after computing `fittingDateFormats` for the date column, I walk the other columns while more than one format remains. For each column I intersect with that column's fitting formats. I only adopt the intersection when the other column is itself date-like (non-empty) and the intersection is non-empty, so text or amount columns and contradictory columns don't wipe the choice out. For the override, `readStatement` gains an optional `dateFormat` argument and takes the proposal's mapping first. If a format is given and the proposal's fitting formats include it, that format wins. If they don't, I refuse with "The dates are not all written X; they read as …", listing the formats that fit, or saying no known format fits. Without a format, the ambiguous error now mentions `--date-format` as well as the import window. The override only applies when the account has no remembered mapping. I think that is right, because a remembered mapping already fixes the format.

On the command line, `parseImportCommand` accepts `--date-format` only with a value from `csvDateFormats()`. Anything else is a usage failure listing the choices. `ImportCommand` carries the value, and both usage texts mention it. The existing unit test of the ambiguous message needs its expected text updated.

The test should check each case. An ambiguous file with no option exits 1 with the new hint. A format that doesn't fit exits 1 with the "not all written" message. A malformed value like "dd/mm" exits 2. A dry run with `d/M/yyyy` reads 01/02/2026 as the first of February. A two-column file whose second column holds 31/01/2026 imports without the option, read day-first.